Field names in the class-reading code mix two styles. Most fields in the profile and in the source and target class records use snake_case (`source_class`, `target_class`), but a few are camelCase (`shortParent`, `sourceUuid`, `sourceDomain`, `sourceCreator`, `targetCreator`, `targetUuid`). Related state and settings structs have the same split. The fields should follow the project's snake_case convention consistently, so readers and new code don't have to guess which form a field uses. Behaviour must not change.

`ReadSourceClass` and `ReadTargetClass` fill each class record from a profile-driven lookup. Most of it already uses snake_case (`source_class.label`, `target_class.parent`). A handful of members are still camelCase: `shortParent` on the class records and on the profile's class sections, and the profile's `sourceUuid`, `sourceDomain`, `sourceCreator`, `targetCreator` and `targetUuid`. Nothing is broken. The mix is just a naming inconsistency, and the same split runs through other structs, such as `classHeaderWritten`, `rowReferences`, `sourceRoot`, `totalClasses` and `oldFormat`.

I'll rename these members in place to snake_case and leave each read call exactly as it is. That keeps `ReadPlain` for the plain fields, `ReadIfNamed` for uuid, domain and source creator, and `GetValueByTagName` for the target creator. I won't add aliases or accessors, because that would only keep both spellings alive. The struct definitions have to change too, along with every user in the other files, which probably extends beyond the ones I'm editing, so I need to search for any remaining camelCase uses. Compilation is the real check here. A regression test should confirm that a sample profile still yields identical source and target records, including the short parent and the optional uuid, domain and creator.